The shell's open operation needs to start programs fully detached from the caller, and its test should check that. The started program should run in a session of its own. It should have every signal at its default disposition and none blocked, whatever the calling thread has blocked or ignored. The operation should also report the program as started when the caller ignores SIGCHLD. Today the only coverage of the real launcher is a root-only check of a failed fork under a process limit, so ordinary runs exercise none of this. A program launched from a process with odd signal state can misbehave.

The current test for the real launcher, ReportsAFailedSecondFork, depends on how the start is built. Its comment says a first forked process forks a second one that becomes the program, and a failure of that second fork means the start failed. The test switches to a per-run uid, sets RLIMIT_NPROC to 2 or 3, and expects exit 0 or 1 from a death-test child. It skips itself unless running as root, so in normal runs it checks nothing. It also pins one implementation strategy rather than what a caller can observe.

What a caller should observe is the environment the program gets. I think the real gaps are signals and the session. Dispositions set to SIG_IGN and the signal mask both survive exec. If the host application ignores SIGPIPE or blocks SIGUSR1 in the launching thread, the launched program inherits that, probably without our launcher resetting it. A program left in our session also stays tied to our terminal and to our process group's fate. SIGCHLD matters for a further reason. When it is ignored, finished children are reaped automatically. Any launcher that waits on an intermediate child can then see ECHILD and misreport the start. So I want one test that runs the launch twice, once with SIGCHLD at default and once ignored. In both runs it should block SIGUSR1 in the calling thread with pthread_sigmask and restore everything afterwards.

To see the program's side, I launch a small shell script through ShellLaunch with SetShellLauncher(nullptr), so the real launcher is used. The script copies /proc/$$/stat and /proc/$$/status, where $$ is the script's own pid, to files next to a given path. It writes the stat file and then status, and only then moves the stat file into place with mv. The final name therefore appears only once both reports are complete, and polling for its existence every 10 ms for up to 3000 rounds is race-free. The program runs on its own and nobody waits for it, so polling is the only way to know it finished.

Parsing has one trap: the command name in the stat line is in parentheses and may itself contain them. I cut at the last ')' and read state, parent, process group and session from the rest. The session must equal the program's own pid, the leading number of the line, so it is a session leader. It must also differ from getsid(0). For signals, SigBlk and SigIgn in status are hex sets with bit n-1 for signal n. The C library keeps two real-time signals of its own ignored across the start. I therefore check only the low 32 bits of SigBlk, which must be zero, and the low 31 bits of SigIgn, which must be zero. A missing field yields all ones, so the check fails loudly instead of passing.

The root test goes away entirely. It cannot run in ordinary environments, and its premise of a second fork may not hold once the launcher is reworked to reset signals and create the session; I still need to look at how the launcher is built. The includes change with it: sys/resource.h is no longer needed, and signal.h, filesystem and sstream are.

What the test pins down is started == true in both SIGCHLD modes, a separate session led by the program itself, and clean signal state in the child. It should not depend on how many forks happen inside the launcher. The launcher itself probably needs matching work, and I still need to look at it.